The diagnostics death tests give the child process /dev/null as standard input. A read from /dev/null returns end-of-file at once, so a fatal report that wrongly waits for a key press when stdin is not a terminal would still pass every one of these tests. Only one separate, hand-written fork-and-poll test checks for that wait, and it repeats a lot of setup. Every fatal-report test should also show that nothing waits for input when stdin is not a terminal. A regression should fail in bounded time, not hang the suite.

Today EXPECT_REPORT optionally starts the engine, sends stdout to the stderr that the death test reads, and reopens stdin on /dev/null before it runs the statements. That gives a child with no terminal, which is right. But an input that is already at end-of-file cannot catch a mistaken key-press wait. Code that reads a character before exiting would get end-of-file, exit with code 1, and print the same text. The wait is checked only by NoKeyPressWaitWhenStdinIsNotATerminal. That test forks by hand, points stdin at a pipe whose write end stays open, and polls waitpid every 10 ms for up to about ten seconds. If the child is still alive it kills it. It needs fcntl, signal and sys/wait just for this.

I want the stricter input in the shared macro. Inside the child I create a pipe and dup2 its read end onto STDIN_FILENO. I never close the write end, so any read blocks forever. Then I call alarm(10) before the statements run. If the code under test waits, SIGALRM's default action kills the child. The child then ends by a signal instead of exiting with code 1, so ExitedWithCode(1) fails with a clear mismatch. This turns every report test into a no-wait test as well, for both branches of startEngine. It is simpler than adding a polling loop to each case. A pipe is not a terminal, so the non-terminal path is still the one exercised. The fds leak, but only inside a child that is about to exit.

With the macro covering this, I delete the standalone test and the three includes it alone used, keeping unistd.h for pipe, dup2 and alarm. I extend the macro's comment to explain the never-ending pipe and the alarm. The existing expectations stay as they are: exact report text and exit code 1.